Two statements in the settings store tests are wrapped differently from how the project's formatter now lays them out: the expected native config path in the native store test, and the call that restores the read-only folder's permissions. The test file should match the formatter's output so that formatting checks and future reformatting leave it unchanged.

The tests behave correctly. In NativeStoreLivesInTheUsersConfigFolder, the expected path is built from XDG_CONFIG_HOME plus "/Kestovan/Zemblor50.conf" and split after the equals sign, although the whole statement fits on one line. In AReadOnlyFolderIsReported, the closing QFile::setPermissions call breaks its permission flags in the middle of the OR chain. The formatter now keeps the declaration on one line and moves the whole flag expression to its own line after path("ro"). I am touching the settings store code and adding tests for special files alongside, so the formatter will flag this file anyway. I take its layout as it comes and do not hand-tune it.

Nothing changes in meaning. The expected string, the owner read, write and execute flags, and the assertions stay the same, so no new test is needed. It is enough that the file builds and these two tests still pass. Running the formatter again afterwards should report nothing left to change in this file.